The K21640 gain window's tests leave several behaviours open. Nothing checks that each stage drawn in the picture opens the list of the stage whose caption stands over it, or that the FILTER choice behaves the same by mouse or arrow key. A SAVE followed by a LOAD is never shown to round-trip, and a read or load is never shown to refresh the limiter's label. Range ends, wrong field counts, negative values and non-decimal digits go unchecked. Cover these so that a wrong stage mapping or a stale label fails a test.

Today the K21640 test class covers the initial APPLY frame, read and load with a handful of rows, stage clicks and the filter, and some drawing rules. The expected APPLY frame of the starting values is built inline in initialApplyFrameAndMemo: STX, "setGain___", twelve "20," fields, then "00,0,0" and ETX, 54 bytes in all. Several new tests need that same frame as their baseline, so I move it into a static initialFrame() and have the old test call it. The comment records what each tail field means: limiter "00", filter off "0", sidetone allowed "0".

The gap that worries me most is the limiter label. ListBox_Limiter has no change handler of its own, so Label_Limiter only changes when some other path refreshes every label. A read or a load must do that itself. Load is the tricky case: when the file's filter entry equals the current one, the FILTER handler never fires, so a load that relied on it would leave "0dBu" showing. I add a load row whose filter is 0, the value it already has, and in load() I check Label_Limiter reads "-20dBu". I compare FILTER against the file's fourteenth field instead of a fixed 1. In read() I derive the limiter from payload bytes 36–37 and expect "0dBu" after a format error, "--" above 20, and otherwise the negated value with "dBu".

Range ends get explicit rows. For read: SIDETONE 40 (the last entry) and 00 with limiter 20 (both ends) succeed; filter 2, beyond the last entry, reads as off; limiter 21 fails with "request failed (unknown error)"; and "1A" in SIDETONE LEVEL fails the same way as "x5", so a hexadecimal parse cannot slip through. For load: one value too many, one too few, and -1 in the limiter, a gain or the filter must all give "file invalid", next to the existing 21, 41 and 2 rows.

For the picture I use the shared stage helpers the K23817 and K23804 tests also take up, instead of writing a K21640-only click loop. Each row names the caption drawn over a shape, the shape, its list, an index to pick, the expected label text and the field position in the APPLY frame. The K21640 picture pairs shapes with captions whose names do not match the widget names: Shape_Gain_Headset_Mic stands under "AES INPUT LEVEL", Shape_Gain_AES_In under "PHONES LEVEL". That mismatch is exactly what a wrong wiring would break, so pinning caption to shape to list to frame offset is the point. The picture widget gains a textRect lookup so a helper can locate a caption; I still need to check how pictureStageRowApplies uses it.

The filter test runs through addRadioChoiceRows with "FILTER OFF" and "FILTER ON". I set the limiter to index 7 first and confirm its label still says "0dBu", which proves setItemIndex alone does not refresh it. After choosing in the radio group, by click or key, the label must read "-7dBu". That shows the group's handler ran and refreshed every label. APPLY must then carry index 7 at byte 48 and the chosen filter digit at byte 50. I bail out early if the choosing helper has already failed.

Finally saveLoadsAgain uses addThirteenStageFileRows(0) and saveThenLoadCurrentRow. It passes the thirteen stage lists, FILTER and cb_disableButton, and a file in the temporary directory. Whatever SAVE writes, LOAD must restore, for the initial settings and for each end of each range. The new slots are declared in the class, and gainstages.h is included.